The German text table has no message for when Setup cannot create its temporary files in a folder. The English table is gaining this message, so German users would otherwise miss it. Add a German message that names the folder, carries the extra detail text, and says that nothing has been installed.

The German table kTexts holds the 0x70 group of message strings up to id 39, the free-space warning. The English table is gaining id 40: Setup cannot create its temporary files in the folder '%s', then a second %s for extra detail, then "Nothing has been installed." Code that looks up 0x70/40 in the German table probably gets no text or a fallback today. So I put a German entry at the same id, right after 39, in the same format.

The key point is the format specifiers. The string has to keep '%s' for the folder and a second %s for the detail, in the same order, because the caller probably formats both languages with the same arguments. I also keep the two spaces before the line break and the \n so the layout matches English. A test should check that id 40 exists in both tables and that each has exactly two %s in the same order.